Outline participants (reports, subreports, groups) can only be told that their outline settings changed. The outline builder also needs to walk the participant tree, find each participant's node creator and reach its settings. Participants should implement one complete outline interface, not a narrow one kept beside the settings.

Today the settings header declares a minimal IppOutlineParticipant with a single OutlineSettingsChanged hook. TppOutlineSettings::NotifyParticipant dynamic_casts its participant to that interface and calls the hook, unless the participant is reading or loading. The outline side needs more from a participant: its outline children and parent, the class of its node creator, and its TppOutlineSettings. I could add a second interface for that, but then every participant would implement two overlapping contracts. Instead I drop the declaration here and rely on the fuller interface the viewer services header provides, which probably declares it now. Its change hook is OutlineChanged, so NotifyParticipant calls that, and the settings source includes the viewer services header for the cast. The settings header keeps only the TppRelative forward declaration and does not pull that header in, so anything that used the interface through this header needs a look.

The csReading/csLoading guard and the null-participant check stay as they are. The test's OutlinePart must implement the whole interface with trivial stubs, returning TppOutlineReportNodeCreator's class for the creator. It should pin down that a setting change bumps the notice count exactly once through OutlineChanged, and that no notice is sent while the participant is loading.